Running the development server has two gaps. It answers one request at a time, so a page stuck in a loop freezes every other page and the live-reload polls until PHP's time limit ends it. And when zoqc is killed outright, its private folder stays in the temporary directory. Outside Linux, PHP's server can stay alive too. The server should keep serving other pages while one is stuck. Killing zoqc in any way should take down every PHP process it started. Folders left by earlier killed runs should be cleaned up on the next start.

Today Start makes a "zoqc-serve-XXXXXX" folder with mkdtemp, forks, and execs PHP's server straight into a new process group. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) ties the server to zoqc. The signal handler and the destructor remove the folder. That works for an orderly exit or a caught signal, but SIGKILL skips both, so the folder stays and nothing ever removes it. PHP's built-in server also runs a single process, so one runaway page blocks everything else.

PHP can run several workers when PHP_CLI_SERVER_WORKERS is set, so I'll pass 4 by default and respect the variable if the user has already set it. Workers break the lifetime scheme, though. The death signal is not inherited across fork, and workers outlive a killed parent. So I fork a keeper instead of PHP itself. The keeper puts itself in its own process group and resets the usual termination signals and the signal mask. It forks PHP and then waits on the read end of a lifeline pipe whose write end only zoqc holds. The write end closes when zoqc dies, however it dies, and poll then wakes the keeper. The keeper checks every 200 ms whether PHP has exited. When either zoqc or PHP is gone, it sends kill(0, SIGKILL) to the whole group, which covers the workers and anything pages started. This replaces prctl and works on any POSIX system. The keeper closes both ends of the stderr pipe, so the reader sees end-of-file once PHP and its workers are gone. It also clears FolderSet, because the folder belongs to zoqc. ServerPid now holds the keeper's pid. I still need to check that StopServer's kill reaches the whole group, not just that pid.

For leftover folders, the name now carries zoqc's pid: "zoqc-serve-PID-XXXXXX". While the folder is in use, zoqc holds an flock on it. Before it makes a new folder, Start scans TMPDIR and removes a folder only if all of these hold:
- the name matches the prefix, 1 to 9 digits, a dash and exactly six characters;
- the pid is not ours, and that process has ended (kill reports ESRCH, or /proc shows it as a zombie);
- the folder, opened with O_NOFOLLOW, belongs to our effective uid;
- a non-blocking exclusive lock succeeds.

Even then it unlinks only the known file names and then rmdirs. The checks err toward keeping folders. Without /proc, a live pid counts as not gone. A reused pid only delays cleanup. A folder still being created has a live owner.

With workers, every line PHP writes to stderr starts with "[pid] " before "[date] ", so Undated strips up to two bracketed prefixes. Each worker also prints its own "Development Server (…) started". I'll move that parsing into StartedAt. The first match gives the Url, and later lines with the same address are dropped rather than reported through Said or LastSaid.

The header needs FileIdentity, which gives "DEVICE:INODE" from stat, next to TDevServer. It also needs a stub that returns "" on the other platform, plus an updated comment on Start.

Tests should cover these:
- A looping page leaves another page responsive.
- After zoqc is SIGKILLed, no PHP process remains and the next start removes the stale folder.
- A folder whose lock is held, or whose pid is alive, is left alone.
- Undated strips both prefixes.
- Repeated "started" lines do not reach Said.